Several marketplace answer headers each declare their own copies of the same small JSON pieces: the category parent, the variation type, the page block and the links. Each copy has its own mapping. These duplicates drift apart and the mapping has to be repeated. All the answers should share one definition of each piece.

Today uGetCategoriesFull declares its own TParent with FId and FPartnerId and maps it to "id" and "partnerId". uSaveCategoriesResponseOk maps an identical TParent as well. uSearchProducts carries private TPage, TLinks and TType classes. Its TSearchProducts also holds content, links and page by hand, with Content() and Links() accessors. The shared header uObjetosHub already gathers these common pieces, so the fix is to include it in place of the bare JSON DTO header and point FParent at uObjetosHub::TParent.

I could keep the local class and alias it instead. But that leaves a second VTQ_JSON_MAP for the same shape, so I drop the local TParent and its map entry completely. The TChildren mapping of "parent" then relies on the shared TParent having its own map. That is probably in uObjetosHub's source and still needs a look. A test should parse a categories answer and check that parent.id and parent.partnerId still land in FParent. It should also check that nested children keep their parents.